Ready-made configurations are missing for some algorithms in the table of models. Holt-Winters, ARIMA and BATS list search grids, but no fixed settings that a user or a model search can simply try. Each should offer its usual starting configurations, so that those models can be tried without hand-picking settings.

Today make_table() gives each ModelEntry a forecaster section with ids and a search grid. hws searches algorithm_type over additive and multiplicative. arima searches p_max and q_max, and one of its ids expects force_model true and min_training_data -1. bats searches box_cox_transform over false and true. None of these entries fills in forecaster.presets, so the ready-made configurations described elsewhere have nothing to offer for these models. I add presets next to each search grid. Holt-Winters gets one preset per algorithm_type, each with min_training_data 0.99; that is a fraction of the training length, since a size below 1 is read as a fraction. ARIMA gets use_full_error_history true, force_model false and min_training_data -1. BATS gets training_sample_size 0.25 with box_cox_transform false.

Types matter in these values. For ARIMA I write -1 as an explicit std::int64_t so the setting stays an integer and is not read as a fraction. The 0.99 and 0.25 stay doubles. A test should build each preset, fit it on a short series, and check the settings that come back. It should also check that every key in a preset is a known setting, because an unknown setting raises ValueError.